The main window finds the download page by casting the container's page to the download-task interface, both when closing and when a shared link starts a download. Several dialogs also read and write the same ini switches ("directClose", "autoLogin", "soundPrompt", DHT and others) with inline keys, defaults and inverted meanings. That spreads knowledge that should live in one place. The same setting can drift between the main window, the login dialog and the settings dialogs, and the main window can't be tested without going through the page container. The wanted outcome is one shared, injected source for these services and settings.

Right now CMainDlg has a default constructor. CanClose goes through m_container->DownloadPage() and dynamic_casts it to IDownloadTasks before calling ReleaseAllDownloaders, and HandleLink does the same cast. The close-to-tray and auto-login decisions read "directClose" (0 means hide on close) and "autoLogin" (1 means on) straight from TheIni(). The base-setting dialog and the login dialog repeat those exact keys and inversions, so one wrong default or flipped comparison puts them out of step.

My plan is to pass an AppServices object into CMainDlg's constructor and keep it by reference. The dialog registers itself as services.updates on construction and clears that only if it still points to this, in case a later window replaced it. CanClose and HandleLink then use services.downloads, which the page factories presumably fill in when RegisterProgramPages(services) runs. A null check stays, so closing before the page exists does no harm. For settings, I'll use GetSwitch/SetSwitch with a Switch enum so each key, default and polarity is written once. I chose this over adding more accessors to the container, because the cast couples the main window to how the container lays out its pages. A single services struct also gives tests one place to inject things and inspect them.

Other parts have to follow. The login dialog, base-setting dialog, option dialog and kernel startup settings all move to the switch helpers, and the dialog ids go into a shared ids header. The existing exit test needs to build a static AppServices, since the factories hold on to it, and construct the dialog with it. It should assert that services.downloads is the same object as the cast page, that exit still releases every downloader before DLBT_PreShutdown, and that the companion file is written. It should also check that services.library is open and records status "0". Defaults need care: CloseToTray must read true when "directClose" is absent, and SoundPrompt must default to on.